Several database test files each keep their own copy of the same helpers. One builds a text of n characters mixing two- and three-byte letters. Another dumps a database's schema and every row as SQLite quotes them. These copies can drift apart. The tests should share one definition so every test fills columns and compares databases the same way.

The value-cases test has its own `letters(n)`, which repeats the characters of "ÑÁ€bç" until it reaches n. It uses this to check that a Text column that is not cut takes exactly `maxChars()` characters and refuses one more. The copy round-trip test has the same body under the name `longText`, plus its own `everythingIn`. The restore test has `storedSchemaOf` and another `everythingIn`. These do the same work apart from their comments, though the round-trip copy of `everythingIn` spells out the schema query where the restore test's copy calls `storedSchemaOf`. If anyone tunes one copy, for example to change the sample letters or the quoting, the tests will quietly disagree.

I'll put these helpers in one header-only support file, as inline functions in `ravelmon::test`, next to the existing `support/` helpers. This file only needs to include that header and call `test::lettersText` in the two width cases. I'm not adding a `using` declaration here, because the letters helper is used in just two places. The width bounds, maxChars exactly and maxChars + 1, stay the same. No new test is needed. Passing the existing tests unchanged shows the shared helper behaves like the old local one.